When the "save .dat copy" option is on, unpacking a glossary decodes the whole file up front on the calling thread. During that time the window does not respond, and pressing Stop has no effect until decoding finishes. A stop should act at once in that mode too, just as it already does without the copy. The run should end with no .dat or .TXT output left behind, and no further decoding should happen.

PerformUnpackRun handles the two modes differently. Without CheckBoxSaveZip, it calls StartBglLoad with run.Pacer, so decoding runs on its own thread while the walk follows the data. With the option on, it calls LoadBglData(run.InputPath, run.BglData, true) synchronously. That call decodes and writes the .dat copy before anything else happens. Because it never hands control back to the view, a stop cannot interrupt it.

I want both branches to start the threaded load first with StartBglLoad. In the copy branch I will then have run.BglData.SaveToFile write the .dat copy at OutputPath(run.InputPath, kDatSuffix). That save presumably waits for decoding to finish, and the view's wait is where a stop can surface. The .dat bytes and error messages should match what LoadBglData's copy produced; I still need to check that against LoadBglData itself. I prefer this to adding stop checks inside LoadBglData, because the threaded path already does stop handling and pacing.

A new test uses a StepPacer of 2 and makes on_wait throw ERunStopped. It checks that the pacer stopped, that exactly one wait and zero pumps happened, that BglData is empty, that neither the .dat nor the .TXT file exists, and that only the "Unzip file" log line appeared.

Starting the load earlier also affects the existing stop-while-decoding tests, both the unit test and the form test. There, the walk may finish before the second pace step, so Taken() can be less than 2. Those assertions should require at most 2 rather than exactly 2.